When the app opens a session in kitty on Linux, it looks for a running kitty that listens for remote control and opens a tab there. It picks any such kitty, even one whose windows appear on a different display, for example another X display or Wayland session on the same machine. The tab then shows up somewhere the user cannot see it. Only a kitty on the same display as the app should be used. When there is no such kitty, the app should open a kitty of its own, as it already does when no kitty listens.

Right now `listeningKitty` gathers the pids of kitty processes from the process table. It then walks their direct children that are not kitties themselves and reads each child's environment. It returns the first child that has `KITTY_LISTEN_ON` and whose `KITTY_PID`, if present, matches its parent. Nothing checks where that kitty draws its windows. A kitty on another seat or display qualifies as readily as ours, so `focusKittyWindow` and the new tab go somewhere invisible.

The child's environment is already in hand, so I compare its `DISPLAY` and `WAYLAND_DISPLAY` with ours. I get ours through the same `services.environment.environmentOf`, called with `::getpid()` and fetched once before the loop. That keeps it injectable, so tests can fake it without touching the real process environment. The rule is lenient: a child counts as elsewhere only when both sides set a variable and the values differ. If either side lacks it, I treat them as the same display, because a missing value says nothing and refusing would break today's behaviour when the variables are absent. The check slots into the existing condition. A kitty that fails it is simply skipped, so a later child of another kitty can still match. If none matches, the existing fallback launches a kitty of its own.

The test fixture needs `DISPLAY` set on the listening child and on the faked entry for our own pid, and it needs `<unistd.h>`. A new case sets our `DISPLAY` to a different value and expects no remote-control requests, plus a standalone launch with `--directory`, like the refused, deaf and gone cases.